The launcher's self-update hands its caller a failure record carrying both the answer text and a flag meaning "write me to the log". Logging is therefore left to whoever receives the failure, unlike the file-update command, which logs its own failures through a log writer it is given. Self-update should log its download and swap failures under "auto-update" itself, through an injectable log, and return only the plain answer text. Then both commands behave alike, callers cannot forget to log, and tests can check exactly what was logged.

Today apply_launcher_update returns Result<void, SelfUpdateError>, where SelfUpdateError holds a message and a log flag. Failures of the download and the swap go through SelfUpdateError::logged, which copies an UpdateError's message and sets the flag. The two failures around them, the executable's path not being found and the new launcher not starting, go through SelfUpdateError::plain and leave the flag false. The function writes nothing to any log itself. The caller must read the flag and write the line under "auto-update", and that is the part that can go missing. The options struct, SelfUpdateOptions, carries exe, pause, spawn and move, but no log.

The file-update side already solves this. ApplyEnv carries a LogLine log next to the fetch, pause and game_dir hooks. I want self-update to follow the same pattern. So I rename the options struct to SelfUpdateEnv and give it a LogLine log defaulting to default_log(). Inside the function, a small lambda takes an UpdateError, writes its message under "auto-update" when env.log is set, and returns err of that message. Every site that used Failure::logged calls that lambda instead. The plain texts stay plain: the missing-path case returns its message directly, and the failed relaunch should do the same. The error type becomes just std::string.

I considered keeping SelfUpdateError and having the function also log. That would leave a flag that means nothing, or one that invites the caller to log a second time. Dropping the struct makes "already logged" a fact about the function rather than a field.

LogLine, SharedManifest and default_log probably need a shared home that both this header and the apply header can include. The apply header starts including "updater/env.h" and stops defining LogLine and SharedManifest itself, so I need to check that env.h provides them and default_log. ApplyEnv's log can then default to default_log() instead of being empty. The g++ 12 workaround overload still passes a default-constructed env explicitly; only the type name changes. Whatever caller reads SelfUpdateError's log flag today needs to stop logging and just answer with the string. I still need to find that caller.

One edge case: a null log. The lambda checks env.log before calling it, so an env whose log is cleared still answers with the message and simply doesn't log. The ordering also matters: the line is written before the error is returned, which matches the old comment that the command logs "first".

The tests should no longer look at a flag. They should capture what gets logged. A helper builds a LogLine that appends "tag: message" to a vector, and the fixture stores those lines in `logged`. For a failed relaunch the log must stay empty, since that failure is plain text. For a failed final move, and for an executable that can't be moved aside, the log must hold exactly one line, "auto-update: " followed by the returned message, so the logged text and the answer are pinned to be identical. The disabled run-as-launcher test gets the same capture, and it appends the string itself to its answers.